The K-line model is the odd one out. It takes a raw pointer to its own exchange interface, which must outlive the model. The other screens already use the shared exchange function type. The K-line screen should take the same exchange form so one exchange can feed every screen and tests can script it the same way.

Today KLineModel holds a KLineExchange pointer and hands *exchange_ to FetchKLineAnswer. That function calls the virtual Exchange(request, capacity, received), and the callee sizes the received buffer. The stock detail parts already carry an ExchangeFunction from protocol/exchange_function.h, so the K-line interface duplicates that abstraction. I'll have the constructor take an ExchangeFunction by value and move it into the member. FetchKLineAnswer then takes a const ExchangeFunction&. Because the function writes into a caller-provided span, FetchKLineAnswer preallocates received to kKLineAnswerCapacity and clamps the length to received.size(). The explicit capacity term in the min drops out.

The include paths move from detail/ to market/ at the same time. ScriptedExchange stops deriving and instead offers Function(), a lambda capturing this, so it must outlive the model. The fixture constructs the model with exchange_.Function(). Tests should pin down three things: a failed exchange, where the length is zero or less, gives an incomplete answer; a scripted answer is read back intact; and the requests are recorded as before.